The board's layout, meaning where each widget sits and how it looks, exists only inside the Qt window code and is expressed in Qt types. The web front end draws the same board, so it has to duplicate those positions or guess them. The two views can drift apart, and the English widening done by the window is invisible to the page. The placements, faces, captions and fixed sizes should live in one place that both front ends read. The page should get every placed widget's rectangle for a chosen language, and the window should look and behave as it does today.

Today this header defines the whole layout inside orrin::ui, built on Qt types. That covers the Face enum, the Slot and StaticText records and the Layout class with Place, Text and Rect. It also holds TheLayout, the per-area fill functions and the fixed geometry constants: kClientRect, kWorkArea, kMicroOrigin, the datapath and micro sizes, and the template picture sizes. Slots store QRect. The geometry headers for the datapath, micro and console drawings also sit under ui. Nothing in it can be compiled into the Emscripten build without pulling in Qt, so the web module cannot ask where a widget is.

I plan to move the data into a Qt-free layout module under the namespace orrin::layout. It gets its own Rect, Size and Point types, and the fill functions and constants move along with the datapath, micro and console geometry headers. This header then shrinks to an adapter. It includes layout/layout.h, pulls the names into orrin::ui with a using-directive, and offers a set of Q overloads that turn layout::Rect, Size and Point into QRect, QSize and QPoint. I prefer this to mirroring the table in JavaScript or generating it twice, because there is then only one source. The using-directive keeps most window code unchanged: Face, TheLayout, WidgetId lookups and the constant names still resolve unqualified. Only the places that pass geometry to Qt need a Q(...) wrap: QPixmap sizes, Blank(...), TheLayout().Rect(...) in the datapath and console painters, and the origin given to PrintCaptions. Places that only read width() or x() off a layout type, such as BusGate's kGateSize.width() or the micro painter's P() using kMicroOrigin.x(), can stay as they are, provided the new types expose those accessors.

The English widening is the subtle part. AdaptToLanguage currently adds 22 px to Panel_SetCtl and to the three radio buttons by hand. I want that rule in the layout module as a list of widened widgets plus a widen amount, exposed through a PlacedRect(id, english) function. The window then resizes each listed widget to PlacedRect's size, and the web side reports the same rectangles. The window still needs the radio buttons' FitText and the shared smallest pixel size afterwards, so that loop stays but no longer resizes. I must make sure the widened list holds exactly those four widgets and that the amount keeps the current 22, or the window's English look changes.

On the web side, a Layout(english) function walks every WidgetId. It skips unplaced ones and emits a JSON object that maps each widget's name to [x, y, w, h] from PlacedRect. It is exported as orrin_layout. The build files need a layout library that both the Qt and the wasm targets link, and every ui include of the old geometry headers has to move to the layout path.

A test should pin down several things. PlacedRect with english false equals the stored Rect for every widget. With english true it differs only for the widened widgets, and only in width, by the widen amount. The Q conversions keep all four components. The JSON from orrin_layout contains every placed widget exactly once and none of the unplaced ones.